When a directory tree is stored, the receiving host puts files in place while chunks are still arriving. Today only the final chunk carries a digest of the stream. So a corrupted byte early in the stream is caught only after earlier files have already been written. The requester should send, with every chunk of a tree, the digest of the stream up to and including that chunk. The host can then check each chunk before acting on it. The digest helper must be able to report a running digest without ending the hash.

The Digest class has start, update, finish and reset. finish ends the state and caches the result, so once it is called no further bytes can be hashed. The requester's store loop needs a digest for every chunk of a tree, not only the last. That needs a way to read the digest of the prefix and keep hashing. I'll add a so_far(DigestText&) that returns false when the digest is finished or inactive, or when the value cannot be made. It also clears out first, so a failed call leaves it empty.

For xxh3_128 this is easy: XXH3_128bits_digest works on a live state without consuming it, and I format its canonical bytes the same way finish does. SHA-256 through EVP is different, because EVP_DigestFinal_ex ends the context. So I copy the state into a second EVP_MD_CTX with EVP_MD_CTX_copy_ex and finalize the copy. Allocating a context per chunk would be wasteful. I'll keep the copy in a new copy_ member, made on first use and reused after that. That means reset frees it and nulls it, and move assignment takes it over and nulls the source, or it would leak or be freed twice. EVP_MD_CTX_free accepts null, so freeing it unconditionally is fine. I also reject any size other than 32.

The store loop must also hash the current chunk before sending it, not the chunk read ahead, so that each digest covers exactly the bytes sent so far. A unit test should feed bytes in pieces of 10 for both algorithms and compare each so_far with the digest of that prefix. It should then check that finish still gives the whole-stream digest, and that so_far afterwards returns false with empty output.